The atelier page, where the player combines and takes apart inventory objects, still does not carry out combinations. Dropping a carried object onto an arrival slot or a grid cell does nothing. Pending combinations are never performed: no results appear, there is no history entry, no report and none of the rule's effects. The page also has no flight from the workbench to the arrival pile. I want the workshop to work as in the game. A combination runs and makes its results. The results visibly fly to the top of the arrival pile and are queued when they land. The rule's effects and reports follow. Anything still in flight when the page closes is not lost.

The class already declares a combining state machine: `m_nCombiState` and `m_nDecombiState`, driven by `UpdateCombination`. It also declares `UpdateFlyingObjects` and `StoreFlyingObjects`, whose comments speak of flying objects, but it has no member that holds them. Nothing on the class records when a performance ended or when a dismantling started. The clicks on the arrival slot and on grid cells return early whenever something is carried, so the player can never drop one object onto another.

The missing piece at the centre is a flight record. I want a small struct that holds the object by value, the item that shows it, the destination widget and a flag saying whether the object joins the arrival queue on landing. Holding the object by value means the header needs the full `InventoryObject.h` in place of a forward declaration. The interface keeps these records in a vector in launch order, and `Draw` paints their items after `CInterface::Draw` so they pass over the page.

I considered moving the widgets' own items around instead, but a widget owns its item and is redrawn in its own place. So the flight owns its item. When an object leaves a widget, the widget gives up its item to the flight, which avoids a double delete. A null item is allowed and simply shows nothing.

Timing uses `timeGetTime` values kept in `std::optional<uint32_t>`, so "not started" differs from zero. Comparisons go by unsigned difference, so a wait that spans the clock's wrap still ends. Flights move by a step in screen fractions worked out from the frame rate. When the core does not know the rate, I fall back to the time since the last step. The engine gains a `SetFrameRate` setter, probably so a test can fix the rate.

The performance itself splits into named steps. `PerformCombination` makes the results, does the bookkeeping and sets the page waiting. The first performance of a rule registers its history row, its QI key and its place in the performed set. `ApplyCombinationEffects` answers the next state: 4, or 9 when a voice-over follows. Further steps build the combination and dismantling reports, clear the four sign widgets, open a comic the combination asked for, and handle the "Combi003" hand-over to the zoom of the hat's letter. Two free helpers answer rule questions. One treats "NULL" as no object. The other finds the first result of a fully placed pending combination of which the player already holds more than two copies, and answers the empty text when there is none. `StartDismantlingTimer` has no caller in the game. I declare it so that the dismantling path is complete and can be tested. While I am in the header, I drop `m_nAvatarFrame`, `m_nInfoScroll` and `m_nInfoLineCount`.

The click handlers change so that, when something is carried, they try `CombineDraggedWith`. On the arrival slot the front arrival is popped only when the combination succeeds. On a grid cell the target is the shown widget for that cell, or the clicked widget if none is shown.

Tests should pin down several things:
- a flight reaches its destination after enough steps, and only a flight with the store flag set adds to the arrival queue;
- `StoreFlyingObjects` queues the objects still heading to the pile when the page goes away;
- a wait that straddles the clock's wrap still expires;
- `IsRealObjectName("NULL")` is false;
- the excess check triggers only above two copies;
- a failed drop onto an arrival slot leaves the queue untouched.